The move lists, root results and killer table are plain rows of doubles that every caller reads and writes by bare column numbers such as 0–4, 0–1 or 4–7. Nothing says what each column holds, which makes the code hard to read and easy to break. I want these layouts named in one place so every user refers to columns by meaning. Search behaviour must stay exactly the same.

Today innerCaptures, historyQuietMoves and rootCaptures are declared with 6 columns. Code indexes 0 to 3 for the from and to squares and 4 for the ordering score, and nothing uses column 5. rootCurrentResult and rootPreviousResult have 3 columns: 0 is the move code, 1 is the score from the engine's side, and the last is unused. killerMoves rows hold two slots of four fields. RememberKiller copies fields 0–3 into 4–7 by hand, and ClearKillerMoves clears fields 0 to 7. The same magic numbers appear in the root ordering code, the root result recording, the move conversion and the tests. The killer slot count is a local constant in one file only.

I'll put the column names and widths next to kListEntriesPerLevel in this header. The killer table gets slot and field counts, and its fields reuse the list's square column names so the two layouts match. I'm choosing names over a struct so the array layout and memory stay identical: 6, 3, and 2×4 fields. The local kKillerSlots has to go, because the shared one would clash with it. The array declarations, RememberKiller's copy loop and the clear bound all move to the names. Existing ordering and quiet-check tests should pass unchanged. The test helper list_rows still needs a look for any leftover literal widths.